When the radio is slow or does not answer, Ctrl-C during the connection check of `read` or `info` does not take effect. The command keeps waiting for the radio's answer, and that wait can be long. Ctrl-C should end the command promptly with exit code 1 and an "interrupted" message, and it should leave no output file.

A `read` that is killed outright, by a crash or by the system, must also leave nothing a user would see in the output folder. Half-written CSV or image files must not look like real results.

Today `RunRadioJob` installs the interrupt handler and then calls `ConnectRadio` on the calling thread. Only after the connection check succeeds does it start the worker thread and the polling loop that updates progress. A Ctrl-C during `ConnectRadio` probably only sets the interrupted flag, and nothing acts on it until every wait for an answer has run its full time. `RunInfo` has the same problem: it runs the open and every query step straight on the main thread.

The job already runs beside the caller and can be stopped, so I will move the connection check onto the same path. The worker calls `ConnectRadio` first and then runs `RadioJobThread` only if the check connected, and that call ends at once if a stop came first. Progress and the interrupt message go through `RunInterruptible`. The other option is to make each wait inside the check poll the flag, but that touches the link code and its timeouts everywhere. `RunInfo` gets the same treatment: its body moves into a separate function that runs under `RunInterruptible`. A `CCliError` thrown while interrupted becomes "radio X, interrupted" instead of the step's own error. After the run, a connection failure has to tell the two cases apart: if `Interrupted()` is set it reports the interruption, otherwise it gives the `ConnectStep` message as before. I still need to check that `RunInterruptible` installs the interrupt handler, because the explicit `InstallInterruptHandler` call goes away.

For the tests, a timeout scale of 50 makes each wait for an answer last 100 s. Then the Ctrl-C test can only pass within 20 s if the interrupt truly cuts the wait short. I wait for the emulator to report "connection opened" before signalling, so the signal lands inside the check and not before it. The test loops over `read` (with `-o`) and `info`, expects exit 1, expects "interrupted" in stderr, and expects no output files. It is skipped where `CanSignal()` is false.

The killed-read test uses an emulator started with `--silent-from-block 10000`, so the read stalls mid-transfer. It waits for "Reading: " and then kills the process without any chance of cleanup. Every leftover other than radio.bin must be hidden: a dot name, or on Windows the hidden attribute. On Linux, if an `O_TMPFILE` open works in that folder, nothing may remain at all, because the outputs could have been written without a name. This only holds if the output writers already create temporary files in that way; that needs a look.

The test support needs three new helpers. `CChild::Kill` sends SIGKILL on POSIX and calls `TerminateProcess` on Windows. `CChild::Id` returns the process id. `IsHidden` needs both a POSIX and a Windows version.